Insight readings can only be taken from a set of tables that is still being filled. Code that holds finished tables read-only cannot ask for focal length, 35 mm, aperture and lens readings without a mutable table set. It should be able to, and existing callers should keep working unchanged.

Today trackedReadings takes a TableSet and reads the Focal Length, 35 mm, Aperture and Lens tables through it, together with optional places and lens facts. As far as I can see it only reads those tables, looking up each value's row to build InsightReading entries. Because its parameter is the mutable set, anyone holding only const tables cannot call it, although nothing in the body needs to write.

I'll make the real body take a ConstTableSet and keep a TableSet overload that copies each pointer into a value-initialised ConstTableSet by kind index and then forwards to it. That keeps every existing caller compiling with the same defaults in the header. Copying pointers is cheap and avoids writing the logic twice. A const_cast in the other direction would be worse. Pointers to tables that are not present stay null, so the existing null handling still applies. Callers that pass a braced list or something that converts to both types may become ambiguous, and that needs a check. A test should show that both overloads give the same readings for the same tables, including when a tracked table is missing.